The main window and the command-line export each copy the transceiver setup's fields one by one into a sheet environment. The two copies can drift apart, so a sheet could pick different columns or sections in the window than in an export. One shared mapping is wanted.

Today MainWindow::CurrentSheetEnvironment fills a SheetEnvironment from environ_: modelIndex, destinationCode, optionCode, ani, scrambler, digital, alc, digitalScrambler and digitalUnit, plus the database pointer. ExportCommand copies the same nine fields from context.setup, with its own gtex as database. TransceiverSetup already has Checks(), which builds a CheckContext from its fields. So the natural fix is a sibling on TransceiverSetup that returns a SheetEnvironment for a given cmcGTex. I would not put a constructor on SheetEnvironment that takes a TransceiverSetup, because TransceiverSetup already owns the conversions it feeds. The header then has to include text/SheetEnvironment.h.

The window should then read the setup through controller_.DispatchTarget().Setup() instead of environ_. That needs data/DispatchContext.h, and someone should check that it holds the same values as environ_. fontPercentage is window-only, so it stays set after the call. A test should check that every field and the database pointer carry over.